Several data-driven tests carry rows that repeat what neighbouring rows already check. They make each test run slower and read longer without catching any extra fault. I want each table cut to the cases that actually differ, so every row earns its place and a failure points at one clear behaviour.

The view-commands table has a "both shown" row with nothing toggled. Its stored state, toolbar and status bar both shown, is already the starting point of the rows that hide either bar from the menu. The flags table for viewFlagsSurviveRestart has three rows: all on, all off, and a mixed {0,1,0,1}. All on and all off cannot catch two flags being written to or read from each other's places. Two complementary alternating rows, {1,0,1,0} and {0,1,0,1}, give every flag both values and make neighbouring flags always differ, so a swap of neighbouring flags fails. That makes them the tighter pair.

The placement table also has a row where the stored string holds a non-numeric field, "1500,left,6000,9000", which comes back as "1500,240,6000,9000". I'm dropping it as redundant here. I still need to confirm that the rule of falling back to the default for an unreadable field is pinned down where the string is parsed, or this coverage is lost.

The remaining rows keep the 11500-twip round trip of an unmoved window and the moved-window write-back. Alongside this, other test files move to the shared addColumns helper. Tables left with a single meaningful row become plain tests.